When the simulator's vanish plan fires, the meter disappears at some arbitrary moment after a counted measurement reply. If that reply was just written to the terminal, closing the port can throw it away before the program has read it. Tests and users then cannot tell whether a reply was lost or the meter simply vanished. The vanish should happen in place of answering the next request, so no reply that has already gone out is ever lost. The configured fault should stay set.

Today the Schedule thread counts measurement replies and calls vanish() as soon as the count reaches the due number. That closes the master right after a reply has gone out, and closing the master discards whatever the slave side has not read yet. So the last counted reply can be lost, and a test has to read end of file without having asked for anything. The host already has a Fault::HangUp path in answer(): it closes the master instead of replying and stops serving. I want the planned vanish to go through that path. So I add a one-shot flag, m_hangUpArmed, under m_mutex. nextFault() checks it ahead of the ordinary fault and returns HangUp, clearing the flag. Because of that, m_fault and its reply count are left untouched. start() clears the flag, so a new terminal is never armed.

The schedule now needs to learn when the hang-up really happened, so a hang-up observer runs on the serving thread. I copy it under the lock and call it outside the lock, the same way the reply observer is handled. The simulator's announce() can now run on that thread while a vanish or a return joins it under m_mutex. It therefore needs its own announcer mutex. Tests should check three things. Nothing happens before a request arrives. The request still shows up in takeRequests(). The earlier fault still applies on the next, unarmed terminal.